When the services file has a section with no name (a bare "[]" line), resolving a service address whose section lacks the key and has no redirect never returns. It should fail with the usual "Sessão \"\", não encontrada" error instead.

ResolverEnderecoServico walks a chain of sections. It records each one in visitadas to stop cycles, and it throws ENivraDFeException when SecaoExiste reports that the current name is missing. When a section lacks the service key and gives no further section, the next name is probably empty. Normally SecaoExiste("") is false, so the caller gets "Sessão \"\", não encontrada no arquivo ...". But the ini table can hold a section named "". In that case the lookup succeeds and the walk enters that section. An empty name is never marked as visited, so the cycle guard never fires and the loop runs forever.

The fix I want is to treat an empty name as the end of the chain before asking SecaoExiste. That keeps the existing error text, and files with an unnamed section then behave like files without one. The other option is to record empty names in visitadas. That would change the message to a cycle error and would still step into junk data, so I prefer the first.

The test should load "[NFe_XX_P]\nOutro_4.00=u\n[]\nLixo=1\n". It should resolve "Svc" from NFe_XX_P and expect exactly the same message as the case without "[]".